When the same file name is uploaded to the server twice within the same second, the server files window lists two entries. It cannot tell them apart, though. Downloading either row can return the other file's content, and deleting one row may remove the wrong upload or both of them. Rows are matched only by name and upload time, and that time is stored to the second. Each listed row should download and delete exactly the upload it stands for, even when name and second coincide. Then people do not lose or mix up files they uploaded quickly one after another.

Today the window stores each listed entry's name, data (the upload time as text), type and address in item roles. When the user downloads or deletes, it calls `m_service->read(s.name, s.data, …)` or `m_service->remove(s.name, s.data, …)`. On the store side, `RemoteFileStore::read` selects `WHERE name=? and data=?`, and remove probably matches the same way. Two uploads of one name in one second share both values. So a read picks whichever row the database returns first, and a remove hits every matching row. Existing tests dodge this by waiting for the next second between uploads, which shows the identity was always name plus second.

The fix is to carry the table's row key through the whole path. The store's `list` now also selects the row id column and fills it into `RemoteFileEntry`. `read` and `remove` take that id and add it to the WHERE clause when it is positive. In the window, I need a new item role for the id. I store it in `showList`, read it back in `selected()` with `toLongLong`, and pass a full `RemoteFileEntry` to the service's read and remove instead of name and data. The picture download path already takes an entry-shaped initializer, so it gets the id too. I could switch to matching by id alone, but I keep name and data in the condition. That way, a row whose id is unknown (zero) still falls back to the old match, and a stale id can't select an unrelated file that happens to reuse a key.

The service layer has to accept entries in `read` and `remove`, and `Selected` needs an `id` field. It's worth checking other callers of the old name/data signatures, such as the people and cash flows, and updating them too. Deleting a picture goes through a different branch before `removeRow`, and that still needs a look to confirm it also ends up using the id.

Tests should upload the same name twice with an identical time string and confirm the list returns two entries with distinct ids. Each read must return its own content, and removing the first must leave the second readable. At the window level, a similar test should list the two files, download each row into separate targets and compare bytes. Then it deletes row 0 and checks that the remaining row downloads as the second file. Once those tests pass, the wait-for-next-second helper in the cash test is no longer needed.